The driver test suites each carry their own copies of the same small helpers. One fixture has a way to start the driver on a single KISS TCP channel and wait for it to connect. Another fixture has a short form for sending a UI frame as DL1ABC. Other tests spell these steps out by hand, with PID values that differ from test to test for no reason. The helpers should be shared by all driver tests so every test starts, waits and sends the same way. That keeps the tests short, consistent and easier to change.

Right now the API test fixture, DriverApi, defines its own startOn, which starts the driver with one kiss-tcp line, accepts on the KissServer and waits for the channel to connect, and its own connected(channel) helper that polls flx_channel_connected. The link test fixture defines a send(destination, info) that calls l2_send_ui as DL1ABC with PID 0xF0. Elsewhere the same steps are written out inline. There are wait_until lambdas on flx_channel_connected in the link tests, a hand-rolled start/accept/wait triple for channel 2, and direct l2_send_ui calls in the reconnect test. One of those calls uses PID 0xF0 and another uses 0xDC. The pacing test has a local send lambda with PID 0xD0.

The cause is simply that each fixture grew helpers locally while they all derive from a common DriverFixture, which already has line() and stats(). The natural home is that base fixture. I'll move startOn, connected and send there, and delete the copies from DriverApi and the link fixture. The base fixture's header then needs the KissServer declaration, so it has to include the kiss socket support header. I could instead keep the helpers per fixture, or make a small free-function header. The base class is already what both fixtures inherit, and it owns line(), which startOn uses, so putting them there avoids any new plumbing.

The one thing to think about is the PID. The shared send fixes it at 0xF0. The reconnect test sends with 0xF0 and 0xDC, and the pacing test uses 0xD0 throughout. None of those tests seem to assert anything about the PID itself. The reconnect test only checks that the frame ends with "hi" and that sending fails while disconnected. I should still double-check before replacing them.

The pacing test is more careful. It builds the expected raw KISS bytes with ui_frame and compares them exactly to what the TNC received. It also calls flx_ui_waiting and flx_ui_withdraw, which match on PID. So if its sends switch to the shared 0xF0 helper, every PID in that test has to follow. That covers the waiting lambda, the withdraw call, the heard frame's PID and the expected-bytes loop. Otherwise withdraw would not find its frame and the byte comparison would fail. The heard frame's PID probably does not matter to the driver, but making it 0xF0 keeps the test uniform.

In the link tests I'll replace the inline flx_channel_connected waits with connected(n). The manual start/accept/wait for channel 2 becomes startOn(tnc, 2), wrapped in ASSERT_NO_FATAL_FAILURE since startOn uses ASSERT internally. The reload test's two-channel start stays hand-written because startOn only covers one channel. While there, I'll also fix a stale cross-reference comment that names a monitor test under an outdated name. The new name is StationPair.MonitorPrintsSentReceivedAndForeignFramesUntilSwitchedOff.

No new behaviour is being tested. What matters is that every touched test still checks what it did. The reconnect test must still see send return 0 while disconnected and 1 after. The pacing test must still see the exact byte stream, the withdraw result of 1 and the waiting counts of 5 and then 4. The link tests must still reach the same states. If any test quietly depended on a non-0xF0 PID, the pacing test's byte comparison is where it would show up, which is why every PID in it has to change together.